The battle surrender run test checks the global progress flag that records a surrender agreement by the bare number 109. A reader can't tell what that flag means without looking it up, and the number could silently drift from the game's own definition. The test should name the flag by its meaning, as the other tests now do, and check the same behaviour as before.

The test in TheGarrisonRefusesThenGivesItselfUpAndTheBaseIsTh… makes two checks on the surrender flag. First, after the garrison gives itself up, checkUDfGlobal(109) must be nonzero. Second, after runFoughtBattle, it must be back to zero, because "the agreement was for this battle only". The other tests now use ProgressFlag::Surrender for this same flag, and likewise ProgressFlag::BaseBattle for 100 and ProgressFlag::ShipDesigned for 108. So I'll switch both calls here to ProgressFlag::Surrender. Everything the test does and expects stays as it is, including the base changing hands and the battle ending in fewer than two turns.

The named flags appear to come from strategy/command_bar.h, since the design command test includes it for kCmdStrDesign and ProgressFlag. This file doesn't include it yet, so I'll add that include. It's worth confirming that ProgressFlag really is declared there, or is reachable through it. I'll also check that checkUDfGlobal accepts the enum without a cast. Nothing new needs testing. The test still pins down that the flag is set by the surrender and cleared once the battle is over.